A logo conversion only takes its lock when the converter starts. So the caller writes the converter's input picture before it knows whether another conversion is running, and can overwrite a picture that another run is still reading. The lock should be claimable before any input is written. The caller should learn "busy" up front, and the later start should still work.

Today Start is the only place that takes the lock. It fails with LOGO_CONVERT_BUSY when IsRunning() says yes or m_lock.Create(kLockName) says no. A caller has to prepare the input picture before calling Start, and at that point nothing protects it. Another process converting at the same moment could see its temp picture replaced mid-read. The fix is a separate Reserve step that takes the lock and sets LOGO_CONVERT_BUSY when that fails. Start then goes through Reserve, and Reserve returns true if m_lock is already created by us. That way a reserved object can start without tripping over its own lock. The alternative is moving all picture writing into Start, but that ties the request format to the file layout, so I'd rather add this small step.

The comments on Start need to say it takes the lock unless already reserved. A test should reserve on one object and check that a second object's Reserve fails with the busy code, 0xF0010000. Then start and finish the reserved one and check the other can reserve again, which shows the lock is released at the end. The FakeConverter probably needs a mode that records its arguments and input picture, so a later test can check what the converter was given.